wav_read_sample and wav_write_sample each carry the same two-stage switch that maps a frame layout and a value count onto a fixed-size fast path, or else onto the general path. Any change to which layouts get a fast path has to be made twice, and the two copies can drift apart. I want that selection to live in one place, with no change in behaviour.

Right now both functions first check count >= 2 and switch over PcmLayout(1..4, 2) to call ReadFixed or WriteFixed with the matching Bytes and Channels. Then they check count >= 1 and switch over the mono layouts. Everything else falls through to ReadGeneral or WriteGeneral. The only difference between the two copies is which function gets called. I'll put the selection into an inline template, PcmDispatchFrame, in the header next to PcmLayout. It takes the layout, the count, a callable for the fixed path that it invokes through `template operator()<bytes, channels>()`, and a fallback callable. The callers pass generic lambdas. That keeps ReadFixed and WriteFixed fully specialized at compile time, which a runtime function pointer or a table keyed on (bytes, channels) would not.

The order of the checks has to stay the same. A stereo layout with count 1 must fall through the mono switch, since no mono case matches it, and then go to the general path. The return type stays std::int32_t. Templated lambdas need C++20, and the build probably already uses it, but that still needs a look. Tests should cover each of the eight layouts at the boundary counts, and check that stereo with count 1 reaches the general path.